A one-game replay file carries its own saved start state, so someone can edit it to begin with extra lives, bombs or score and it still plays back and verifies. Playback should refuse any start the title's new game could not produce, and say which thing is wrong, so that forged runs are not ranked.

Replay playback loads the file's saved state and checks fingerprints against it. Those fingerprints follow whatever start they were computed from, so a start with forged values passes. The start itself has to be checked against what NewGame sets. Part of that check is the options: the title's options screen is the only place difficulty, lives, start stage and power stock are chosen. The check belongs next to RowIndex, RowValue and kRows, since those already know each row's choices. For each of the four rows, the index must be in range, and the row's current value must be one of that row's values. Lives has a fifth entry only when LivesUnlocked. I accept any of the row's values rather than the exact one at the index, because a value can trail its index by a frame when the row was left in the frame it changed. The check returns the row's name, or null when all rows are valid.

The replay code calls this right after checking that the scene is play, and then checks lives, bombs, stage, score and sprites itself. The shell exits with a new status and writes the result JSON. The judge reports the named reason and marks the run as not ranked. An end-to-end test should forge PlayerStock upward and expect exit 7 with "not a new game's start: lives" in the result.